The station window's counts don't agree with the line report. "Today" is worked out from a snapshot of the journal taken when the station starts, plus the tries of this run, using its own unit-counting rules. The line report reads the journal with different rules, so the same units can give different figures. For example, a unit that passes and later fails is still counted as programmed on the station but not in the report. Operators and supervisors should see one set of numbers. The window's today counts should match what the report shows for today, and the window must stay responsive while they are worked out.

Today the presenter gets a list of UnitTry read from the journal at start-up and keeps it for the whole run. todayCounts() takes the tries whose local date is today, adds the run's own tries, and passes everything to countUnits. Serials from earlier days act as "seen before", which marks retests. runCounts() uses the same countUnits on the run's tries. left() subtracts the programmed figure from --count. None of this is the logic the line report uses. So the window and LineReports::fromJournal can disagree on units, programmed and first-pass figures. A serial that goes ok and then ko is the plainest case. The report counts it as a unit that is not programmed, and countUnits does not.

Rather than make countUnits imitate the report, I want the window to ask the report. todayCounts becomes the total of LineReports::fromJournal for a ReportQuery limited to today's date. runCounts becomes LineReports::totalOf over the run's tries, kept as ReportTry with seconds since the epoch. Both then share one definition of a unit. The constructor takes the journal path instead of a list of tries. It still reads the journal once through readJournalTries, but only to collect the serial numbers that mark a tile as a retest.

Reading and grouping a whole journal on the window's thread after every unit would stall the UI as the file grows. So I run the count on a private QThreadPool limited to one thread and send the result back with a queued invokeMethod. If a unit ends while a count is running, I only set a stale flag. The finished count then starts one more count, so bursts of units collapse into a single re-read instead of piling up. The pool is declared as the last member so it is destroyed first. Its destructor waits for the running job before anything the job reports to goes away. The queued call takes the presenter as its context, so it is dropped if the presenter is gone.

Edge cases: an empty journal path means no today count at all. An unreadable journal leaves the last figures on screen and does not zero them. The date is taken when each count starts, so after midnight the window moves to the new day at the next count, which runs when the next unit ends. The window's today figures come only from the journal, not from memory. That relies on the station writing each unit's line before the count after that unit reads the file, and I should check that ordering.

left() should not take its figure from totalOf. A unit that passes and then fails would no longer count toward the batch, but the station's batch counts successful tries. So I keep a separate m_programmedTries, incremented on every ok ending. The retest check in show() now looks through ReportTry entries. The code that shows the counts probably still needs a look, since ReportGroup replaces UnitCounts and its field names and yield text may differ.

For tests, the presenter's countsUnitsAndYield table goes away along with countUnits. The WindowBench helper loses its journalTries argument. In the line report tests, I want a check that the same tries give the same tries, units, programmed and first-passed figures whether they are counted in memory through totalOf or written as journal lines and read back through fromJournal. That test should cover the none, all-first-pass, retest-then-ok, ok-then-failed and no-serial cases.